Computing the derived channels for an outing (speed, distance, accelerations in g, gear, wheels on track, wheelspin) walks every sample row one after another on a single thread. On long outings with many rows this is a noticeable wait when a file is loaded, while the other cores sit idle. I want this step to use several cores. The values it writes must stay exactly what they are today, including the speed that is held across time steps too short to measure and the first sample taking the second's speed, so that existing sessions look the same.

Today `compute_derived_channels` runs a single loop over the outing's rows. For each row it measures the horizontal step and the time step from the previous row, starting from the origin at time 0. It updates `speed` only when `dt` exceeds `shortest_speed_step`, and otherwise keeps the last speed. It writes velocity and a running `distance`, converts the accelerations to g, derives gear and wheels on track from the legality bits, and writes wheelspin against the current speed. After row 2 it copies row 2's velocity into row 1. Nearly all of this is per-row work, but it all runs in one serial pass.

Only two things carry from row to row: the distance, which is a prefix sum of step lengths, and the held speed. The step itself only needs the previous row's time, x and z, and those columns are only read, never written. So a row can find its own step without the loop having run on the row before it. My plan is to cut the rows into fixed chunks of `rows_per_chunk` and hand them to `do_in_parallel` from the parallel work header. That helper probably already exists, and I still need to check that it runs each index exactly once and waits for all of them. Each chunk computes its step lengths into a shared `steps` vector indexed by row, with each chunk writing only its own rows. It does the per-row conversions and writes speed-dependent values only from the first row whose time step measures a speed. It returns that row number and the speed its last row ends with.

I considered running the whole old loop per chunk after seeding it with the previous chunk's end state. That forces a serial dependency or a second full pass. Splitting out just the carried parts is cheaper. A short serial sweep over the chunks fills the leading rows of each chunk, the ones before its first measured speed, with the speed carried from earlier chunks. If a chunk measures nothing at all, the carried speed passes straight through it. The distance becomes an in-place prefix sum over `steps`, with `steps[0]` left at 0, and a second parallel pass writes each row's distance. Wrapping the row pointer arithmetic, the step measurement, the own-row conversions and the speed writes in a small helper class keeps the chunk worker and the serial fix-ups using the same code.

Edge cases to keep in mind. Row 1 must still measure against the origin at time 0, so the step helper treats a missing previous row as zeros. An outing with zero rows should return early before the chunk count is worked out. The row 1 velocity copy has to happen at the very end, after all velocity writes, and only when there are at least two rows. As before, it copies velocity alone, and row 1's wheelspin stays computed from its own speed. The held speed before any measurement is 0, as before. Accumulating the distance in double, in row order, should give the same float values as the old running sum.

I also have to check that the converted columns (accels, gear, wheels on track, wheelspin, velocity, distance) never alias the time, x or z columns. A chunk reads the previous chunk's last row while another thread may be writing it. The column layout probably keeps them distinct, but I'll confirm that in `Columns`.

A test should compare the output with the serial behaviour on an outing longer than several chunks. It needs runs of short time steps that cross a chunk boundary, a whole chunk with no measurable step, a one-row outing, and continuity of distance across chunk boundaries. It should also check that row 1 ends up with row 2's velocity.